On the design tab, images can't be edited the way tables and cells can. Opening the properties of an IMG element does nothing special, and no Image menu sits in the menu bar. Users need to edit an image's attributes from the element popup, and reach image commands from a menu that sits between Table and Element.

Right now RegisterPropertyDialogs maps only a few tags to their own property dialogs, among them TABLE and TD, which call EditTableProperties and EditCellProperties. IMG has no entry, so an image probably falls back to a generic path or to nothing. I'll add an IMG registration whose lambda calls EditImageProperties, which comes from a new dialogs/UnitDOMImage.h include. That follows the existing pattern, so I am not adding special-case code in the element popup. The lambda ignores the TFormChild argument, just like the table and cell ones.

Outside this file, TFormChild builds an ImageCommands object after DesignCommands, because it adds to their menus. DesignMenus then places that object's ImageMenu between Table and Element. Tests have to pin the new menu order ("I&mage" after "T&able") in the page-view, design-command and frame tests. Ideally a test also checks that IMG opens the image dialog.